Rendering a movie with a codec that writes a folder of numbered frames still opens the ordinary save-file dialog. It asks for a file name with a suffix and warns about overwriting a file, so picking the folder the frames should go into is awkward and misleading. When the codec makes a folder of frames, the Render Movie dialog should let the user choose an existing folder. If that folder already holds the frames of a movie, the user should be asked before they are written over, with No as the default. Refusing should stop the render.

Today chooseSaveFile always builds a QFileDialog in AcceptSave mode. It applies the request's filter and default suffix, and DontConfirmOverwrite is set to the opposite of confirmOverwrite. onRenderMovie fills the request from the codec's filter and suffix and always sets confirmOverwrite to true. For a frames-folder codec that is the wrong question, because the target is a directory and the thing to protect is the frames already inside it, not a single file. I'll add a folder flag to SaveFileRequest. When it is set, the dialog gets no filter and switches to QFileDialog::Directory with ShowDirsOnly, and the AcceptSave, suffix and overwrite options are left unset.

The real overwrite check can't live in the dialog, so I'll add askOverwriteFrames next to askLoadPictureSettings. It is a Yes/No question that names the folder and the first frame found there, with No as the default button. Like the other message functions it gets a hook so tests don't block on a modal box. The hook receives only the folder, which keeps it in the same shape as the picture-settings hook, and clearMessageHooks must reset it.

On the window side, onRenderMovie works out from containerOfCodec whether the codec is FramesFolder, sets confirmOverwrite to the opposite, and passes folder through. After the path-length checks, a helper refuses a path that is not a directory, and it does not create a missing folder, since a mistyped name would otherwise quietly become one. It then looks up the first existing frame with existingFirstFrame and asks only when there is one. The writer factory also needs the frames-folder writer. I'll stop the preview timer as well, so that a pending preview does not interrupt the render.

Tests should pin down several cases. A folder request reaches the save-file hook with folder set. A missing path or a plain file warns and does not render. An empty folder renders without asking. A folder that holds frames calls the overwrite hook with the folder, and a false answer leaves the movie file unchanged.